The loader tests that route the database connection through a proxy or through the server's Unix socket each repeat the same steps. They close the run's database, change where it points, and open it again. Then they store the workbook's sales on the bulk path in batches of a given size and close the database. The copies have already drifted: one reopen gives no server error when it fails. I want each step written once in the fixture, so every test fails the same clear way and reads as what it checks.

Three tests in LoaderFileRequestTest build on ScanFixture, and each one reconnects the run's database somewhere else before it stores sales. The refused-file test and the own-file test put a RewritingProxy in front of the server and point cPuerto at the proxy's port. The Unix socket test points cRuta at localhost. All three then build a generation::BulkSink over generation::ConnectionsLike(*support::oBases) with a batch limit of 8, 4 or 1000 tickets and 500 as the second limit. They walk the sheet with RecorrerHoja inside a block, so the sink is gone before CierraBdD closes the connection. The fixture itself adds nothing today. The copies already differ: the own-file test's ASSERT_TRUE on AbrirBdD streams no UltimoError, so a failed reopen there says nothing about why.

I plan two protected helpers in the fixture. The first is reopenAt(host, port). It closes state.cnBase, sets both cRuta and cPuerto, and reopens with the server's message attached. Setting both every time keeps the helper simple. Each caller passes the value it wants to keep unchanged: the proxy tests pass the current cRuta, and the socket test passes the current cPuerto converted to text. The second helper is storeInBatchesOf(tickets). It scopes the sink exactly as the tests do now, returns the Figures from RecorrerHoja, and closes the database afterwards. Keeping the sink in its own scope matters, because its destructor probably finishes the last batch and has to run while the connection is still open. The helper must keep that order.

I considered moving the proxy setup into the helper too. I'm leaving it out. The proxies differ: one rewrites to a secret file name and the other passes requests through. The socket test has no proxy at all. A single parameter list for all three would hide what each test is about. Host and port are the only things they share, and the batch size is the only thing the store step varies.

Because reopenAt asserts inside a void member, a failed ASSERT_TRUE there only returns from the helper, and the test would carry on against a closed connection. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. storeInBatchesOf contains no assertions, so a plain call is enough. The own-file test ignores the figures and only counts tickets() afterwards, so it can discard the return value. The other two keep it as a const local. The socket test's loads() probe is taken before the store and compared after it, so the helper call has to sit between those two reads, as the inline block does now.

Nothing outside this fixture needs to move for this. The test names, rows, batch sizes and expectations stay as they are: the proxy's rewritten count, the secret never reaching the server, ten tickets stored, and at least two loader loads with 3000 tickets written. Since the batch sizes stay at 8, 4 and 1000, the number of loader calls each test provokes should not change.

What the tests should still pin down is unchanged. A file asked for by the server is refused and the tickets go in by inserts. The loader's own file still reaches the server through a non-rewriting proxy. The loader works over the socket. The one visible gain is that every reopen failure now reports UltimoError. A run of the suite against MySQL should show the same passes and skips as before.